The checks on the exact statements and commands the library sends are spread across the behaviour tests. One example is the stored-procedure test for the lot stock update, which checks the procedure name, the command kind, the wait and every parameter. Any change to the wire format means editing many unrelated tests, and those tests mix two concerns: what the clerk and host see, and the literal text sent to the engine. The wanted outcome is one place that pins every composed statement and command, so that behaviour tests check behaviour only.

Today `TstProcedimiento::llamadaEnviada` builds a lot-stock call and sends it twice through `ActualizarStockLote` on a `ConexionGrabadora`, the second time with `claveEntradaSalida` false. It then checks three things. Both texts are `GES_Almacen_Articulo_Lotes_Update`. The first command is a `ProcedimientoAlmacenado` with a wait of 500. Its parameters match name|type|direction|size|value, from the `Return` value through `@Cod_Lote`, and in the second call `@Cod_Lote` ends up as `Salida`. The lot stock dialog tests also assert on raw SQL strings from the recorder, such as the `fn_DevArticuloUnidadesOSPendEntrega` select. This is the same problem: text checks sit inside behaviour tests.

I am gathering these checks into the shared statements test, which already runs the host's T-SQL on each engine. It will record the full sequence of sends, and for each command it will add the kind, whether it is prepared, the wait and each parameter in the same name|type|direction|size|value form. It will drive dialogs, windows and host functions on the demo data. Once that table covers the procedure call, including both values of the entry/exit flag and the output direction of `@Cod_Lote`, `llamadaEnviada` is redundant, so I remove it and its slot declaration. The remaining procedure tests, `claveDelLote`, `dosConexionesUnLote` and `fueraDelTipoNoSeEscribe`, stay as they are, since they test behaviour. I am deciding against keeping a slimmer text check here, because keeping text assertions in two places is the duplication I am trying to end.

Alongside this, the grid helper becomes `TextosDeRejilla`, so that `FilasDe` can mean rows from a connection. The stock seed gains a lot for a different article, and the lot list must never show it. The new table has to reproduce every detail the old test asserted, so that no coverage is lost, and it should probably be checked on every engine the tests support.